When the destination folder stops taking files during a conversion, the messages are noisy and vague. In document mode (PDF, TIFF, etc.) every remaining page is still tried, and each failure is reported as a separate picture failure. A folder removed mid-run is not recognised at all. Conversions already in flight keep running after a separate-files run has given up. The wanted behaviour is one clear message per run that says why the folder failed: full, gone, read-only or not writable. The run should stop promptly, no partial document should be made, and each source's outcome should carry that reason.

Today `TAtomicFile::destinationFailed()` only answers yes or no. It says yes for ENOSPC, EDQUOT or EROFS, or, while a handle is open, when a statvfs check finds the file system read-only or out of space. In the separate-files run, `stop()` then reports `DestinationFailed` with whatever raw error string the write produced and sets a plain `bool Stopped`. The cancel check handed to the pool and the watermarks only asks `cancelled()`. So workers that are mid-encode carry on to the end, and their results are then just dropped by `commit`. A folder deleted under us produces ENOENT, which is not counted as the folder's fault at all.

Document mode is worse. `appendSource` reports `CannotConvert` itself for every failed page, and `appendSources` keeps going through all sources. A full disk therefore yields one error per remaining page, each blaming the picture. Failures when opening and finishing the document are always reported as `CannotWrite`, even when the folder is the cause. `finishDocumentSources` is given the raw finish error as the reason.

I want the atomic file to say why the folder failed rather than just whether it did. The other side already turns it into a fault kind derived from the errno and the folder. Then the engine can word one message from that kind, through `DestinationFaultText`, instead of echoing a strerror that may only describe a symptom. In the separate run, `stop()` takes the fault, writes the fault text into the outcome's `Reason`, and reports once. `Stopped` becomes `std::atomic<bool>`, and the cancel lambda also returns true once it is set, so in-flight conversions give up. The atomic is needed because worker threads now read it while the committing side writes it.

For documents, `appendSources` takes the `TAtomicFile` and returns a three-way state instead of a bool: whole, incomplete, or stopped for the folder's sake. After each page that is not cancelled, I ask for a fault. If the page failed, I ask the file. If the page succeeded, I probe the folder as if ENOENT had been seen, which probably reports nothing when the folder still exists. On a fault I report the destination once and return stopped. Only otherwise is a failed page reported as `CannotConvert`, so that message moves out of `appendSource`. `convertToDocument` then skips `FinishDocument` when the state is stopped. That way no truncated document is committed and no second message is added. Opening and finishing failures go through a helper that picks the destination message or `CannotWrite`. The per-source reason becomes the fault text when the run stopped. `Converted` is 1 only when the document is whole.

I considered keeping the bool and just breaking out of the loop. But then the message could not say "gone" versus "full", and a deleted folder would still look like a picture failure. Probing the folder after a successful page costs one stat per page, which is cheap next to encoding, and it catches a folder removed between pages. A cancel still breaks before the fault check, so a cancel is not turned into a destination error. Exception texts now come from `PictureFailure(e, source)`, in line with the other writers.

Tests should cover these cases. Filling or removing the destination partway through a multi-page document gives exactly one destination message, leaves no document file, and gives every outcome the fault text as its reason. A plain page failure still reports `CannotConvert` and yields Converted 0 with the document kept. In the separate-files run, a full folder stops pending conversions, and only one message appears. A folder that is read-only when the document is opened is reported as a destination fault, not as `CannotWrite`.